Several test sources no longer match the project's formatting style. In the shader program test, a few lines run past the column limit: the GLSL vertex and fragment shader constants, one test-case row, and one EXPECT_NE line. Other test files still indent `case` labels under `switch` and wrap lines the style would keep joined. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. I want every test file to come out of the formatter unchanged, with no change to what the tests check.

The shader program test declares GLSL_VERTEX and GLSL_FRAGMENT each as a single line. Each holds a long shader string literal, so the line runs past the column limit that the rest of the file keeps to. The same happens with the "link" row of the compile-or-link-error case table and with the EXPECT_NE that looks for "Shader compile and link failed!" in the fatal report text. The other test files break the style in the opposite direction. Their `switch` bodies indent `case` labels one level deeper than the style wants. They also lay out brace lists differently from the formatter, and wrap an `append_chunk` call and a one-statement `if` body that would fit on one line. So I'm bringing these files in line with the formatter as it is now configured, not fixing any behaviour.

For the long string constants, I break after the `=` and keep each literal whole on a continuation line. Splitting a literal into adjacent pieces would compile to the same string. But whole literals stay easy to search for, and this is also what the formatter produces, so the next run leaves them alone. The "link" row gets the same treatment: its fragment source moves to its own line, and the remaining fields stay as they are. The `<< report.text` streaming moves to a continuation line. Marking regions with formatter-off comments would also silence the noise, but it would leave the files inconsistent and hide the next drift, so I'd rather not.

None of this changes the program. The shader sources, expected captions and fatal-report substrings stay byte-for-byte the same, and so do the case tables and the random-input generators. The existing tests should pass exactly as before. What really pins the work down is that running the formatter over the test sources produces no further edits. Any test file not touched here probably still needs a look against the same rules.